Closing an in-window dialog or the preset panel leaves the editor in a risky state. The keyboard focus drops onto the first control on the page, so a following Return or Space can press Random or Play. The rest of the click that closed the overlay can also reach a grid step underneath. Closing an overlay should change nothing: no pattern cell, chain entry, transport state, preset or selection. Separately, switching the theme in one open editor should update every open editor in the process.

Today closePresetPanel moves the panel into a shared_ptr, hides it and removes it from content. A callAsync keeps it alive and then selects the chosen preset. Because the hidden panel held the keyboard focus, the framework hands the focus to the first page control. A Return or Space then presses that control. The panel's callbacks also stay attached while it waits to be deleted. The mouse-up or drag that closed the overlay lands on whatever sits under it, and that can be a StepButton.

I'll make content want the keyboard focus, so the canvas takes it whenever an overlay gives it up. Both dialogs and the panel go through one private helper, retireOverlay. It takes the overlay off the canvas at once, lets the canvas keep the focus, deletes the overlay from the message loop, and shows a hidden child, the gesture shield, that takes the rest of the closing click. A per-control guard would be the other route, but it would have to cover every button and the grid. Before retiring the panel I clear onPresetChosen, onDismiss and onTabChanged, and dismissDialog clears the dialog's result function, so neither can reach the editor once closed. The preset selection is now posted only when index >= 0.

For the theme, each editor keeps its own ApplicationProperties today, so a second editor never sees a switch. I'll share one settings object through a SharedResourcePointer and keep a message-thread list of open editors. A new editor pushes itself onto the list and the destructor removes it. Setting the theme reaches every editor on the list. If the stored theme differs from the current palette when an editor opens, that editor switches the palette and re-applies the theme to every editor already on the list, since another process may have changed it.

The test should pin this down, plug-in and standalone alike. For each kind of close, a Return and a Space afterwards, and the closing click itself, must leave every pattern cell, the chain, the transport, the preset count and the selection unchanged.